Link extraction is much slower than it should be on some x86 processors, most of all on pages dense with kept links. SSE code runs several times slower after library copies leave AVX register state dirty. Scanning should run at full speed whatever the library code did just before.

The TextScan helpers and the SSE moves the compiler emits in this build run without AVX. Library code such as memmove or Qt's AVX paths can leave the upper halves of the vector registers in use. On some processors every later legacy SSE instruction then pays a state-transition penalty. That fits a third of the time going there on link-dense pages. LinkExtractor::scan runs right after a chunk is appended by a library copy, so that is the place to reset the state. I will add an inline clearUpperVectorState that issues vzeroupper. Only an x86-64 GCC or Clang build without __AVX__ needs it; an AVX build lets the compiler clear the registers itself. The instruction only exists on AVX-capable CPUs, so it must be guarded by __builtin_cpu_supports("avx"). I cache that answer in a function-local static so the check is not repeated on every scan.

In the same spirit I am changing typeOfTail and addLink to hand around plain ints instead of small structs and optionals. Returning those through the stack stalls on store forwarding. typeOfTail will return an extension slot, -1, or kUnknownTail, with mediaTypeInSlot turning a slot back into a type. A test should pin down that mediaTypeOfLink gives the same results as before for ASCII extensions, non-ASCII tails and links with no dot. It should also check that scanning works on CPUs without AVX.